Today a product's picture is remembered as accepted as soon as its upload succeeds, even when the store then refuses the product or the batch call fails. After that the picture is never sent again. It should count as kept only once the store has accepted the product that names it.

A failed batch call should also log every product it carried.

Right now ProductBatch::add takes only the SKU, the JSON and the create/update flag. send() executes the batch, calls logRefused to name the products the store turned down, and resets itself. If execute() throws, the batch is probably never reset, so its lists would go out again with later products. The picture step writes the kept copy on its own, after an answer of 201. That is too early, because a product refused in the batch leaves a kept copy the store never attached.

My plan is for the picture step to hand back what it would keep. The batch then carries those pictures per product, in the same order as the skus, and writes them for each item the store accepted. That rules out writing earlier and deleting on refusal. In send() I'll swap the batch out with std::exchange before executing, so a throw can't leave stale lists. On a throw, every SKU in the batch is logged as refused with the error message, and the exception is rethrown. A failed write of a kept copy only means uploading again next run, so I log it and keep going.

Tests should pin down two cases where nothing is kept and the picture is offered again on the next run: a product refused after its upload, and an upload answered 201 with no address. They should also check that a store without the product gets the picture again.